When a removed head block begins fewer than six bytes after the start of the current piece, for example at the very start of the input, the script-tag check in RemoveHeadBlocks forms a pointer before the buffer, which is undefined behaviour. It should examine only the bytes that actually exist, with results otherwise unchanged.

To decide whether cutting out a block could join text into a script tag, RemoveHeadBlocks builds a window of up to six bytes before `start` and up to six after `after`. The window before is made as std::string_view(std::max(p, start - 6), start). Clamping with std::max happens only after `start - 6` has been computed, and that pointer already lies outside the array when `start` is near `p`. The code also relies on the iterator-pair constructor of string_view. The window after is already built from a clamped length.

I will handle both sides the same way. First I compute beforeSize and afterSize as std::min of 6 and the distance actually available. Then I build each view as a pointer plus a length, so no out-of-range pointer is ever formed. The early-out test also changes from `start - p < 6` to `beforeSize < 6`, which is equivalent. Edge cases are `start == p`, which gives an empty view before, and `after == end`, which gives an empty view after. Tests should place a head block at offset 0 of the input, a few bytes into a later piece, and flush against the end, and check the output against current behaviour.